The client-side playback loop in the decode benchmark/test renders each tile before its decoded picture has actually been stored. It waits on the tile's decoded counter, which can advance before the image is ready to paint, so render can draw a stale or missing frame. Each frame should be painted only after the tile reports its picture is ready, so comparisons against the anchor decoders are meaningful.

Right now, for every frame, each decodeWidget gets the packet through receiceData. The loop then polls stats().decoded in 200µs steps, up to 25000 tries, until the count moves, and calls render on the canvas. The decoded count probably ticks on the decoder thread when decoding finishes. Storing the picture for painting happens later, probably through a queued signal or a posted call to the widget. So render can run against the previous image. The widget's imageReady signal is the point where the picture is really stored, so I want to wait on that.

I'll give each client tile an atomic<int> counter, kept in a vector of unique_ptrs so the addresses stay fixed as the vector grows. I'll connect imageReady to a lambda that increments it, using Qt::DirectConnection so the count moves in whatever thread emits the signal, even with no event loop running. Tiles are indexed so each one pairs with its counter. Once the counter moves, any queued meta-call the widget still has pending may not have run yet, so I flush it with sendPostedEvents for QEvent::MetaCall on that tile before rendering. The timeout stays the same. If imageReady never fires, we still render after the wait runs out. The anchor path is unchanged. A test should check that every rendered tile shows frame n, not n-1.